Reading a large genotype table keeps too much memory per marker. Every PackedCodes carries a full std::vector for its few packed bytes, which costs bookkeeping on every marker. Its heap accounting also reports vector capacity rather than the bytes the codes need. Markers are held by the millions, so this overhead adds up. The wanted outcome is a smaller per-marker footprint, and a heap-bytes figure that matches what the codes need. Copies, moves, equality and unpacking must behave exactly as they do today, for packed, wide and empty code sets.

Today PackedCodes stores its payload in a std::vector<uint8_t> data_. In packed form that is (n + 3) / 4 bytes, and in wide form n shorts. The vector carries size and capacity, which duplicate what n_ and wide_ already tell me. So the length is recorded twice in every marker. heapBytes() returns data_.capacity(), which can exceed the real payload. I want to replace the vector with a std::unique_ptr<uint8_t[]> and derive the length from n_ and wide_. heapBytes() becomes n_ * sizeof(short) when wide, otherwise (n_ + 3) / 4.

A unique_ptr drops the implicit copy, so I write a copy constructor that reproduces the table, n_, classes_ and wide_. It allocates heapBytes() and memcpys only when the source holds data. Copy assignment is copy-and-swap with a self-check. Moves go through a noexcept swap, so a moved-from value is left default: empty, with size 0. operator== can no longer compare vectors. It compares the scalars, then memcmp over heapBytes(), and skips the memcmp when that is zero so null pointers never reach it. The constructor, assignPacked and unpack switch from data() to get(). The packed path needs zero-initialized bytes, because it ORs bits in. The wide path and assignPacked overwrite everything, so they can skip initialization.

Callers that built markers from a std::vector<short> should probably construct PackedCodes explicitly now. A test should cover packed, wide and empty inputs through copy, copy-assign, move, move-assign and self-assignment. It should also check that moved-from values report size 0.